When a scan log is refused for being from the wrong device, the program currently adds its own sentence, "This log was made on …", naming the model or drive. The refusal should say only the program's own words, "Please select proper device.", and the same text should appear in the GUI and the command-line loader.

Today the command-line LoadLog picks its error text in three ways. UnknownStage gets its own literal. WrongDevice goes through ScanLogWrongDeviceText(log.header), which appends the logged disk model or drive letter. Everything else uses ScanLogStatusText. The GUI's LoadScanLog handles WrongDevice the same way, in a branch of its own. I am dropping the helper, because the wanted message is just the plain status text that ScanLogStatusText already returns for WrongDevice. With the helper gone, WrongDevice falls through to that generic path in both callers and the special branches disappear. UnknownStage keeps its literal here, and the GUI still shows nothing for it.

Things to adjust: remove the declaration and definition of ScanLogWrongDeviceText and the header comment that mentions it. Tests that expected "This log was made on …" need to expect plain "Please select proper device." instead. This covers the model case, the drive-letter case with no model, and the disk-log-on-drive case. The replay test should compare against ScanLogStatusText(c.expected). The wrong-volume message stays as it is.